When a plan scale is set, filling a room with the fill tool tells the user nothing about how big that room is. With a scale on, a fill should report the area it covered in square metres. Without a scale, or when nothing gets filled, it should stay silent. That way room sizes can be read straight off the plan.

Right now FillTool::click only forwards floodFill's result, the changed rectangle, and discards everything else. The number of pixels painted is never known, so no area can be reported. ToolCanvas is gaining a scale pointer next to the floor and app, and the pointer engine already uses a scaleOn check for the metres read-out. The fill tool can follow the same pattern. I'll ask floodFill for a filled-pixel count through an extra out-parameter. That means floodFill itself has to accept and fill that pointer, which I still need to check and wire up. I'll then convert the count with squareMetres and format it with PlanScale::areaText.

An out-parameter is better than recounting pixels afterwards: the fill already visits every pixel, and the returned rectangle is not the room's area. The edge cases are a scale being off, and a click on a pixel that already has the fill colour, where the count probably stays zero. In both cases no info text is shown. A test should fill a closed region with a known scale and check the reported square metres. It should also check that nothing is reported when the scale is off or the count is zero.